If the output MIDI device is switched or reopened while a song or live keyboard playing is under way, the newly opened module never receives the tuning or the retuner's channel setup. Notes then sound untuned until the next reset. The new device should be brought up to date before the next note, as it is after a reset.

At present a run re-sends its tuning only in two places. When the live run is created in liveRunLocked, it calls forgetSent and sets tuningWiped. During playback, playMessage does the same when it recognises a reset the dialect forgets after, and if there is a retuner it also clears retuned, calls afterReset and sends the result. Nothing notices that the port has opened a different device mid-run, so the sender still believes everything was sent. I'll record p_.port.openings() on the Run when it starts: in startPlayback, and in liveRunLocked for the live run.

Before each event and each live message, next to followRetuning and followTuningChange, a check compares the stored count with the port's current count. If they differ, the run takes the same path as after a reset. I'll pull that reset handling out of playMessage into one shared routine rather than copy it, so the two cases can't drift apart. The device check has to run before followTuningChange so that the tuning goes out in that same step. Comparing an opening counter instead of a device identity also catches reopening the same device, which wipes the module just the same. A test should open another device mid-song and mid-live, then check that the tuning and the retuner setup are sent before the next note. It should also check that nothing is re-sent when the port was not reopened.